Pictures in RTF that are stored as Windows metafiles, given as \wmetafile (WMF) or \emfblip (EMF), are dropped when the document is read. These are common in RTF written by Word and other Windows programs, so documents lose drawings and diagrams. Such pictures should appear at the size the document asks for: their goal size, or else their stated extent, or else the metafile's own size. They should look as LibreOffice draws them and stay sharp when zoomed or printed. Other unsupported kinds (macpict, pmmetafile) may still be left out.

Today the RTF reader maps \wmetafile, \emfblip, \macpict and \pmmetafile all to PictureKind::Unsupported. The decode switch does nothing for Unsupported, so these pictures never reach the document. The project already has a metafile player, TMetafile, with Load, Size and Draw, which the picture code uses. So the work is to route WMF and EMF data through it, add a Metafile kind, and leave macpict and pmmetafile unsupported. I also need to remember whether the picture came in as \wmetafile, because that changes how the bytes are read.

The catch is in the format. A WMF embedded in RTF has no placeable header. Its size comes from picw/pich, in hundredths of a millimetre, or else from the goal size. TMetafile probably expects a placeable WMF in order to know the picture's frame. I would rather not teach the player a second entry point. Instead I can build the 22-byte placeable header in front of the data. That header is the magic key, handle and bounding box words, units per inch, a reserved dword and an XOR checksum over the first ten words. I use 2540 units per inch so that the bounds are in himetric. If there is no extent, I convert the goal twips to himetric. The header fields are 16-bit, so a large extent is divided by a step and the units per inch by the same step. If the step would pass 25, 2540/step gets too coarse, and I hand the data over unchanged. I do the same when the data already starts with the placeable key or when no size is known.

For drawing I render to a QImage rather than keep vectors in the document, because the reader produces QTextDocument images. To stay sharp, I draw at twice the shown size and set a device pixel ratio of 2. If PictureSizeAllowed refuses the doubled size, I fall back to ratio 1. The shown size is chosen in order: the goal in pixels, then picw/pich converted at 96/2540, then the metafile's own size. It is clamped to 1..kMaxPictureExtent. The pixel budget is taken for the final pixel count. If that fails, the outcome is TooLarge with statedSize filled in, so the picture still keeps its place, the same way other decoders behave. A failed Load leaves the default outcome. The painter uses antialiasing and smooth pixmap transforms on a transparent background.

One knock-on change sits where the displayed size is computed. It currently uses decoded.image.size(). With a ratio of 2, that would double every metafile on screen that has no goal size. It has to use deviceIndependentSize() and work in QSizeF. For the existing bitmap decoders nothing changes, assuming their ratio stays 1, which I should confirm. I also need AppendLE32 to already exist in this file; AppendLE16 is new. The picturereading and metafile headers and QPainter have to be included.

Edge cases to handle: a WMF that already carries a placeable header, a zero or missing extent together with a missing goal, extents above 16 bits, and very large goals that must clamp rather than overflow. The himetric lambda clamps at 1<<30 with 64-bit math.

The test should embed the same shapes drawing three ways. First, a plain WMF (the test file with its 22-byte header stripped) sized by goal. Second, the same WMF sized by picw/pich. Third, an EMF sized by extent. For each, the test checks that the document image format is within a pixel of a LibreOffice-rendered reference, and that after scaling onto white it differs from the reference in under 1% of pixels. This pins down the header synthesis, the sizing order, and the fact that the doubled resolution does not leak into the displayed size.